The analysis output reports only the credits a battle earned. It says nothing about what the battle cost: repair, ammunition and consumables. So a player cannot see whether the battle paid for itself. The `analyze` output should carry an "economy" section with the credits earned, each of the three costs, and the net result. Any cost that cannot be known should appear as null, and then the net is null too. A battle without results should have a null economy section.

Today the metrics hold the battle's money as two loose numbers, `credits` and `originalCredits`, and the JSON writer in `metrics()` emits only `credits`. I am gathering these into one `BattleEconomy` value. It holds credits, original credits, repair cost, ammunition cost and consumables cost. `metrics.economy.credits` then feeds the existing "credits" key, and a new `AnalysisJson::economy()` builds its own section. For the sample M103 battle, net is 72894 − 16147 − 41240 − 20000 = −4493, which shows that original credits play no part in the net.

The main edge case is an unknown cost. The repair cost, at least, is a `std::optional`. When it is empty I would rather write null for that cost, and null for the net, than treat it as zero and report a misleadingly good result. A zero cost is different: 0 must come out as 0.0, not null, so the test row mixes an unknown repair with consumables of 0. All numbers come out as doubles, which matches how JSON round-trips them and how the CLI test compares them.

Elsewhere, `BattleEconomy` needs `Q_DECLARE_METATYPE` in each test that feeds it through a data table. The report-document fixture moves to the struct. The analyze command gains an "economy" key, placed after "benchmark", and a partial replay gets null there. In this file's tests I want to pin down two cases: a fully known economy gives the exact net, and one unknown cost gives null for that cost and for the net while the other fields keep their values.